The oscilloscope benchmark can measure the cost of plain sweeps, of the "Mesures" panel with "Spectre", and of startup. It cannot yet measure the cost of live curve fitting. I want a way to find out how much the "Modélisation" panel slows continuous sweeps and how much CPU it adds when it fits "Sinus" to channel Y2 while the signal runs. The result should be compared against the same sweeps without fitting, for both the written display and "Affichage rapide", and reported in the same form as the analysis comparison. The usage text should list the new mode.

Today Sweeps takes two booleans after the fast flag, fourChannels and analysis. The time base is hardwired: the loop clicks DureeUpDown up until its position reaches 6, which the comments call "1 ms". CompareAnalysis runs three alternating pairs of bare and analysed sweeps. It prints the median rates, the median CPU shares and the median rate ratio with its range. Its caption and labels are specific to "Mesures and Spectre" on four channels.

To benchmark modelling I need two more knobs: turning on the "Modélisation" fit, and choosing a slower time base. A fit probably makes more sense on sweeps long enough to hold a few periods, so I plan to run at "20 ms". A fourth and fifth positional boolean or int would make the call sites unreadable. So I'll gather the options into a small struct, TSweepSetUp, with FourChannels, Analysis, Model and TimeBase defaulting to 6. Sweeps then takes it by const reference with a default of {}, which keeps CompareSweeps's existing calls meaning the same as before, as long as they only pass seconds and fast. That still needs a check. Designated initialisers keep each call site self-describing, but the fields must be listed in declaration order: Model before TimeBase.

I won't duplicate CompareAnalysis for the model case. Instead I'll generalise it into CompareWith, taking a caption for the run, a name for the feature in the printout, and the bare and featured setups. I'll rename its local vectors to plain, featured and so on, so they don't shadow the parameter named bare. The analysis mode becomes a call with {.FourChannels = true} against the same plus Analysis, so its output keeps the same figures and ordering. The wording and the setups come from arguments now. The model mode compares {.TimeBase = 10} with {.Model = true, .TimeBase = 10}, which should be the "20 ms" step. I should confirm position 10 is indeed 20 ms on the DureeUpDown scale. I'll also lift the seconds parsing into one variable for both modes.

Enabling the model means clicking ModeleBtn and then choosing the channel and model in the combo boxes. Those are found by object name, "ModelChannelCB" and "ModelCB", via findChild<QComboBox*>. That needs a QComboBox include, and those object names must really be set in the form, which I need to check. The channel entry is matched with Qt::MatchStartsWith on "Voie 2", since its text probably carries more after the name. "Sinus" is matched exactly. If findChild returns null, the benchmark would crash rather than quietly measure nothing. That is acceptable in a benchmark, but it is the first thing to look at if the mode misbehaves. If findText fails, setCurrentIndex(-1) would silently leave no selection. The fit would then not run, and the ratio would read near 1, so the output needs a sanity check the first time.

The order matters: the time base is set before the model panel opens, so the fit starts on the final sweep length. Y2 is already active because channel 2 is clicked first in every setup.

To test it, I'll run "model" with a short duration and check a few things. The featured run should show a CPU share clearly above the baseline, which confirms the fit is live. The "analysis" output should keep its earlier shape. The usage line should now list "model [seconds]".